The chart window does not keep its texts whole. When the window is narrow, the period, kind and technical lists on the toolbar and the hint under them are set in smaller type, and the hint can end up too small to read easily. The lists grow to their longest entry, so the bar wastes room. A stock that is listed but has never traded still gets a chart drawn from prices of zero. I want every text at the window's own font, the lists and the hint moved to where there is room, and empty panes for a stock with no prices.

Today fitTexts keeps things whole by shrinking them. Picture2, which holds the chase box and the three lists, is added to Toolbar1 as a widget. When the buttons and the lists together are wider than the window, the font of Picture2 drops by half a point at a time, down to 6. The hint sits at the end of the label row with an Ignored size policy. It shrinks a quarter point at a time to kHintLeast, 7.0, and only after that does it wrap and make the strip taller. cmbKind and cmbTec use AdjustToContents, so each is as wide as its longest entry. The form never sets its own font, so the starting size depends on the platform default.

I want to change the layout rather than the type size. I will give the form MS P Gothic at 9 points. The lists will stand beside the buttons when buttons plus lists fit in width(), and otherwise go on their own row under the bar. For that, Picture2 becomes a plain child of the form whose position I set myself, and I raise it above the toolbar. Each list gets a fixed width that fits its current entry, and its popup view gets a minimum width that fits its longest entry. I measure both through the style's CT_ComboBox size, so the arrow and frame are counted. The hint stays at the window's font. It goes after the last label plus a small gap if it fits on one line. If it does not, it takes full-width wrapped lines under the labels, and I enlarge Picture1's bottom margin by that height so the row's layout does not pull the labels down. Shrinking is what the current code suggests, but it is exactly the complaint: it gives text that is whole but hard to read.

Since the strip can now move down as well as grow, the checks have to look at Picture1's bottom edge instead of its height. That applies in showEvent, and in layoutPanes, where grown becomes the distance past 390 plus kStripHeight twips. Setting the toolbar's geometry moves into fitTexts, so that every caller places the toolbar, the lists and the strip together.

One edge case is a change of entry. A longer period or technical name can push the lists onto their own row, or a shorter one can bring them back. So on currentIndexChanged I resize that list, call fitTexts again, and if the strip's bottom moved, queue Form_Resize on a zero timer so the panes follow. Before the window is Loaded I only resize the list. The other edge case is a hint too long even for a full line: it wraps over several lines, and the strip grows by their height.

For the stock without prices, CalcMaxMin succeeds because the rows exist. I will require Chart.hasPrices() as well when ChartReady is set in cmbKind_Click and cmbKikan_Click. During a resize, cmbKikan_Click must also check it, because Resizing skips the recalculation. cmbTec_Click should draw the sub-chart only when ChartReady is set, and DrawAddAvg should return without drawing when there are no prices. Printing needs the same guard. In the side panel and the add-average dialog, fitText is probably called with the old font in mind, so those places need a look once the form's font changes.

The tests should confirm that, at the opening sizes, no strip label overlaps another and the hint's font equals the window's font. They should also check that the panes start below the strip and the volume pane stays at its designed place. Finally, a stock that is listed every day with zero prices should open with empty panes, and stay empty after a resize.